The --details output of a comparison shows raw numbers where they mean nothing to a reader. An enumeration or set column's Size appears as a large hash of its labels, not as the labels themselves. A DECIMAL declared without digits shows a bare 0. Each detail line should show what the type actually says: the labels, quoted the way SQL writes them, and "not declared" for a DECIMAL with no precision.

Today DetailValue handles kSize for a DECIMAL only when the value is nonzero, splitting it into precision and scale. A zero DECIMAL size falls through to the later branches, so it never says that nothing was declared. Enum and set columns get no branch of their own, so their hash of labels is printed as a plain number. I'll change the DECIMAL branch so that zero returns "not declared". For kEnum and kSet, I'll render the labels instead of the number. The type-risk code already pulls labels apart with a private Labels helper, falling back to the declared type's spelling when the column carries none. So I'll move that helper into difference.cpp as EnumerationLabels, taking the ColumnFacts, and use it from both places rather than write a second parser.

When the labels come back empty, as with a PostgreSQL enum in an old snapshot, I keep the existing fallthrough so something still shows. Labels containing a quote must be doubled back into SQL form, e.g. 'it''s'. The output also goes through VisibleText. A test should compare PostgreSQL against SQLite and MariaDB and check the exact Size lines. It should also check that no six-digit number remains on any Size line.